Today the MQTT monitoring only reports the pump the panel shows. A console can also run pumps added beside the panel's, on the same or other serial lines, and nothing about their state, pressure or events reaches the broker. Those pumps should be monitored too, each under its own place in the topic tree named by its port and pump number. Their monitoring should start when a pump is added and stop when it is taken off, without the remote side losing sight of them.

Right now Monitoring::start builds one PumpMonitor and one MonitorFeed, and the feed is tied to the PumpConsole. The feed reads console.view() and console.pump(). It also drops run events that carry another pump's number, so events from pumps added beside the panel's are thrown away on purpose. The rig keeps those pumps as rows with no panel, but no code publishes them. Making the feed work from a view function and a pump-number function lets it serve a bare PumpLine plus Pump. PumpMonitor can take an optional pump name that moves its state, pressure and event topics one level down. The status topic stays shared, and only the panel's monitor publishes "online".

In Monitoring I plan to keep a map from each Pump pointer to its monitor and feed. I rebuild it every time the rig emits pumpsChanged. Rows that are already tracked are moved into the new map unchanged, new rows get fresh objects, and anything not carried over is destroyed when the old map is replaced. I chose this over rebuilding everything on each change because that would re-announce state and reset the restate clocks of pumps that did not change. The name is the device's file name, a hyphen, and the pump number, which keeps it to one topic level. I connect with m_publisher as the context object, so the connection ends when the publisher is gone.

Edge cases: the panel's own row has to be skipped, otherwise it would be published twice. A pump whose number changes keeps its old topic name. m_added is declared after m_publisher, so it is destroyed first, and that order needs checking. Tests should pin down three things. Adding a pump publishes under pumps/<port>-<n>/state. Removing it stops any further messages. An unrelated change to the rig does not recreate existing monitors.